The rasterizer's blend mode is now a scoped enumeration, not loose integer constants. The rasterizer tests still use the old constants and pass plain integers to setBlendMode, so they no longer compile. They need to use the enumeration's values and convert explicitly where a case table holds the mode as a number. The behaviour they check stays the same.

The init test sets the mode with BLEND_ADDITIVE and expects BLEND_REPLACE back after init. The parameterised blend test hands c.mode, which is an integer field of BlendCase, straight to setBlendMode. Once the setter takes BlendMode, the old names are gone and the integer no longer converts on its own. I switch the named uses to BlendMode::Additive and BlendMode::Replace, so the expectations mean what they did before.

For the blend cases I could retype the BlendCase field as BlendMode. Instead I cast at the call with static_cast<BlendMode>(c.mode), so the case table and its printing stay untouched. The robustness test does the same with its random range from -1 to 3. That range deliberately includes a value outside the enumeration, so I need to check how setBlendMode handles values that are not listed members. The watertight fixture needs the same renaming. No new test is needed. The existing ones should still pass: init resets to Replace with srcFactor 31 and dstFactor 0, and every blend case combines channels and writes depth as before.